Mask layers that show two or more elements on a frame are written wrong. A second clip placement over the same depths shows only the intersection, not the union of the mask's shapes. Such masks should cover exactly the layers they mask, using their combined shapes.

Today the clip depth of a mask is computed in the frame writer by a small helper, ClipDepth, which clamps a depth to kMaxDepth. The caller works out which depth to pass. I am about to write a mask layer of several elements as one sprite placement on the layer's first depth. That placement needs a clip depth covering the masked layers that follow. So I want that rule to live in one place, on TimelineState, next to PlacedDepth and RemovedDepth, since it already holds clip and depthBase.

MaskClipDepth(L) walks from L + 1 while the layers are present and IsMasked. It stops at the first layer that is absent, not masked, or past the end. It returns depthBase[j] - 1 clamped to kMaxDepth. depthBase has one entry more than there are layers, so indexing at layers.size() is valid.

The clamp keeps the old reasoning: past kMaxDepth every placement is refused, so the top depth masks the same. Once the clip depth comes from here, the frame writer drops its local helper.

Tests should pin down three cases: a mask with no masked layers after it, a run ending at the last layer, and depths overflowing kMaxDepth.